The update download is framed wrongly when a package answer carries both Transfer-Encoding: chunked and a Content-Length, or carries several Content-Length fields. A bogus or short length beside "chunked" can fail or cut off an install that should succeed. Content-Lengths that disagree leave the end of the body unknown, yet the answer may still be read. Chunked answers should be read to their end with the length ignored and logged. Disagreeing lengths should fail the update as an answer that could not be understood.

Today the HTTP client checks only the one Content-Length the session parses, and only when the answer is not chunked. A SyntaxException from that parse is rethrown even when "chunked" overrides it. Fields that repeat or disagree are never compared. RFC 9112 section 6.3 says a Transfer-Encoding overrides Content-Length, and that disagreeing lengths make the message malformed. The client-side reading of the framing is being reworked to follow that.

In this update test suite I pin the user-visible outcome by adding hostile cases beside the existing Content-Length ones. I need a small helper that wraps the package bytes in a single chunk followed by the last chunk. The first case sends "chunked" before a length of "abc". The second sends a length of 10 before "chunked". Both must install, and the log must say the chunked answer's Content-Length abc or 10 is ignored, followed by the installation line. The short-length case checks that the whole package arrives, not just the first 10 bytes. A third case sends the real size and then 10 as two Content-Length fields. That must stop with nothing asked and log "Bad response header: Content-Length: " and ", 10 (http://", followed by the existing "Update failed" message.

The client's own tests probably cover the finer edges: codings other than "chunked" alone, "chunked" repeated, the order of the fields, and one length sent twice being accepted. Here I only need the install-level behaviour. I match log fragments rather than the full lines, because the size and the address vary from run to run.